Several engine test fixtures each carry their own copy of the same sandbox setup: pointing the XDG config, data and runtime directories into the temporary folder, building a 1024×768 desktop, and looping update steps until queued messages are drained. The copies are starting to drift. I want one shared version that all fixtures use, with each fixture's current behaviour unchanged.

Today this fixture's SetUp sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under dir.path() and builds a Desktop of 1024×768 with work area {0, 0, 1024, 740}. It then adds a 32-bit depth and a 60 Hz refresh before calling SetDesktop. DrainInput runs up to 64 UpdateStep calls, clearing mUpdateAppState each time, and stops once mDeferredMessages is empty and the window has no pending messages. Another fixture's pump does the same thing with 32 steps and the same desktop. The two have already drifted: DrainInput tolerates a null mWindow, while pump dereferences it without checking.

I'll move both pieces into a shared sandbox helper. The desktop helper returns a Desktop rather than applying it, so this fixture can still add bits_per_pixel and refresh_rate and call its own SetDesktop, and the other fixture can hand the value straight to set_offscreen. The helper also has to set the three environment variables, since the fixtures no longer do. The drain helper takes the step count, so 64 and 32 stay as they are. It should keep the null-window check, which costs the other fixture nothing. Because it touches mUpdateAppState and mDeferredMessages, I still need to check that it can reach those members from outside the class. The existing tests that inject input and drain it should pass unchanged. A small test that a drained queue really ends up empty would pin down the shared loop.